The command line's `--poles` option parses its own list of degrees: it checks the format, the 0..360 range and the tenths precision itself. The operation layer now describes its own parameters, including a poles type, so the tool should not keep a second copy of that grammar that could drift from what the library accepts. The library and the tool should accept and reject exactly the same text.

Today `parse_poles` splits the text on commas. It matches each item against a regex for an optional sign, up to nine digits and at most one decimal, then converts the item to tenths of a degree. It rejects anything above 3600 tenths and any negative other than zero. It also rejects an empty or blank string outright. The command line now builds its options from `OperatorInfo`/`ParameterInfo`, and one of those parameter types is `Poles`, so the pipeline's operation header is where pole text gets parsed for every caller. Keeping the regex here would give two grammars that must agree.

I'll have `parse_poles` call `poles_from_text(text, "--poles")` and convert a failed `Result` into a `UsageError` carrying the status message. On success it moves the value out. Passing the option name probably lets the messages still begin with "--poles:". I still need to check that `poles_from_text` covers the same edge cases: blank input, items with surrounding whitespace, "-0", "360" accepted and "360.1" rejected, and more than one decimal rejected. Tests should pin those cases, check that the returned vector holds tenths (for example 30,210.5 gives 300 and 2105), and check that error messages still name `--poles`.